Writing a user's report page assembles the entire page in memory before writing it. For a user with a huge number of hosts, that buffer grows without limit, so one heavy user can drive memory use very high. Pages should still go out in large writes, because pages are many and small, but memory per page should stay bounded whatever the host count.

Today WriteUserPage clears the shared `page` string and appends the header, banner, URL table header, one row per host with positive traffic, then the table close, creation date and footer. Only then does it create the TextFileWriter and write everything at once. The host rows are the only part that scales with the user, so that loop is where memory can run away. I'll open the file at the start instead of the end. Inside the loop, once `page.size()` reaches a megabyte (kWriteSize, `1 << 20`), I'll write what has built up and clear the buffer. The closing parts are appended as before and written in a final Write before Close.

I'm not streaming each row, because the comment's point still stands: one write is cheaper than many buffered ones, and small pages should still go out in a single write. A threshold keeps that. The check comes after each appended row, so a chunk can overshoot by about one row, which is fine. The buffer can also be exactly empty at the final write only if nothing follows, and the closing lines always follow. Rows with zero or negative traffic are still skipped. A test should compare a large-host page against the expected full output byte for byte, with the boundary between chunks falling mid-table, and confirm that a small page comes out unchanged.